The store's dump form is being written straight from each document's stored row text instead of from its parsed value, and witness writes are to be refused when a document's dump form would exceed the dump size limit. The witness body fuzzer still only checks that the dump reads back to the sorted value. It should also catch any byte difference between the two dump paths, and any error in the predicted dump size. Otherwise such slips would go unnoticed.

Today the fuzzer runs an input through the witness body pipeline and builds a document. It then checks that the row form reads back to the same value and that the dump form parses back to the value with its objects sorted. It also checks that both texts are pure ASCII. A parse-back check is too weak for the new path. The store now turns row text into dump text without going through the value. A difference in indentation, spacing or string escaping would still parse to an equal value, so the current checks would pass.

I compare bytes. I build the expected dump directly: the root opening, the "c1:m1" key at depth 1, json::write_dump of the value at depth 1, then the closing. The result must equal the store's dump exactly. That wrapper text is 17 bytes, so service::dump_size_of_row(doc.row(), 1) plus 17 must equal dump.size(). witness_write relies on that prediction at depth 3 to reject documents over kMaxDumpBytes. If the prediction is off in either direction, writes near the limit are wrongly accepted or refused, so I want it exact here, not merely an upper bound.

The inputs most likely to expose a mismatch are empty objects and arrays, nested containers where the indentation depth matters, strings that need escaping, and number spellings where the row text and the value writer might differ. The fuzzer now includes json/writer.h and service/row_dump.h. The build line in the header comment also needs service/row_dump.cpp, or the harness will not link.